The view state (the current view, the chosen zone zona_scelta and similar) sits in input/nuovocad.h. Results, DXF and test code that only need that state therefore depend on the input editor layer. This state should live in the base layer. Then consumers can include it without pulling in the input CAD code, and the layering stays clean.

This file is a GUI test of the results view. It includes input/nuovocad.h only for the shared view globals. That header probably also carries editor declarations, so results code and tests end up coupled to the input module. I plan to move those declarations into a base-level header, base/stato_vista.h. Every consumer then switches its include from input/nuovocad.h to the new header: this test, its sibling print-capture test, the results tabulato code, the DXF writer, and the scheme code. Comments that point readers to zona_scelta's home need the same update. I considered re-exporting from nuovocad.h as a shim. I rejected it because it keeps the stale dependency alive and hides which files really need what.

A few other cleanups go along with this. The include order in the test is normalised, with <algorithm> sorted among the angle-bracket includes. Neighbouring files get their misplaced or stale includes tidied. The test's behaviour must not change: the view still draws in the middle and a pan leaves no trace. I still need to check that input/primitive_disegno.h and input/vista.h do not rely on nuovocad.h being included before them. The build is the main check, together with the existing rendering assertions.